When a nested IC definition file is bad, strict IC loading reports only a generic record format error, so the message cannot say which file in the nesting is at fault. Callers such as the IC manager and the nesting view need the fault tied to that file, so a user can find and fix the right definition.

Today LoadICStrict throws a plain RecordFormatError when it refuses a file, or ICCycleError for a cycle. The error carries only a reason string. Once loads nest, the string no longer says which file was refused. The IC definition check already describes a fault as an ICFault that carries a reason, and the nesting tree and IC manager are gaining an optional ICFault to show. The natural move is a new exception, ICFileError, that derives from RecordFormatError and carries the ICFault. Its what() text stays the fault's reason, so existing catch sites that treat it as a RecordFormatError keep working. Those that want the file can catch the new type and read Fault(). I move the ICFault into the member instead of copying it.

I also update the LoadICStrict comment to say it throws ICFileError naming the file at fault, with cycles still reported as ICCycleError. The tables are still left part-filled, and a missing nested IC is still refused. The throwing sites in the loader and the catchers in the nesting check need a look so the fault attached belongs to the innermost bad file and not to the outer IC. A test should load an IC whose nested IC is broken. It should assert that an ICFileError is thrown with that nested file's fault and the right reason text, and that a cycle still surfaces as ICCycleError.